The payout conditions can only cut singles by the prize range of each grade. Users want one more cut: keep a single only when its expected return under their own odds (payout per 100 yen staked) is at least a chosen percentage. The cut should stay off by default, so saved documents still reduce as before.

Today clsTX::ReduceAll runs a MoneySakugen step for each payout grade, wrapping each one in BeginStep/EndStep with its label. After those steps it goes on to the count kinds, and nothing looks at expected return. The condition set is getting a HaitouEv member with Flag and MinPercent, and the engine is getting EvSakugen. So the reduction driver needs one more step right after the grade loop. It runs only when HaitouEv.Flag is set and CanContinue(count) holds. It is labelled "期待回収率" through a new kEvLabel constant, and it passes missMode and m_miss just as the grade steps do, so the progress and miss counting stay the same.

I keep it in the payout block and don't fold it into the grade loop, because it has no grade and no max. The engine already returns early on an empty list or a negative minimum. Something still has to call SetOdds before reducing, or the vote rates will serve as odds; where that call happens needs a look. A test should check two things: with the flag off the result is unchanged, and with it on only singles whose SingleReturnPercent is at least the minimum survive.